The main window's screen is a plain read-only text edit that gets its whole text replaced on every screen change. A blind user running a desktop screen reader next to the program gets nothing useful from it. Nothing is announced as output appears, the caret is not reported meaningfully, and the program's own voice talks over the screen reader. We want a screen-reader mode that users can toggle from the settings menu. In that mode the program's speech goes to the screen reader and new screen text gets announced. The choice should be remembered. When the mode is off, a screen reader user should be told how to switch it on.

Today TForm1 builds a QPlainTextEdit called printmemo, makes it the central widget and gives it focus. On every screenChanged it calls setPlainText with all of the runtime's screen lines. It then builds a QTextCursor at the runtime cursor's row and column, clamped to the block length, and scrolls it into view. The event filter sits on printmemo. For assistive technology this is poor. Each redraw swaps the whole document, so a screen reader sees one big replacement and not the new text, and nothing in the window knows whether an external screen reader is running. The program keeps self-voicing through shell_.speech no matter what.

I want the focusable thing to be a dedicated widget that owns both the visible 24-row grid and what it announces. That is screenbox. The window will hand it the lines and cursor position through showScreen and let it work out what counts as new text. The tests in the new test file show the announcing part tracked as a transcript. That transcript keeps one line per appended text and drops trailing padding. Control characters become blanks and blank texts are skipped. Past its limit it cuts the oldest fifth in one go and reports the removed and inserted text, so accessibility insert events stay coherent. The window still needs a QPlainTextEdit for existing users of printmemo, so I keep that member but point it at screenbox->grid(). Focus, the central widget and the event filter move to screenbox. Key handling must watch screenbox, or keystrokes stop reaching the runtime. The filter still checks that the watched object matches and passes everything else to QMainWindow.

The mode itself lives in shell_.speech.screenreader. I call setScreenReader(screenbox) in the constructor and clear it in the destructor before the other observers are dropped, so speech never talks to a dead widget. applyScreenReaderMode turns announcing on or off. It also sets the accessible description to the self-voicing hint only when the mode is off, because that is exactly when a screen reader user needs to learn the way out. The accessible name comes from txt::screentitle. New text ids are needed for the menu item and the hint.

For the menu I add a checkable screenreaderitem on Ctrl+R, next to the system-voice item, with its text loaded like the others. When clicked, the action has already flipped its check, so I read isChecked. If the mode is turning on I stop the program's speech first so it doesn't overlap. Then I set the flag, apply the mode and play two short notes through shell_.reported, rising for on and falling for off. The confirmation goes through speakinterface after the flag changes, so whichever voice now owns speech says it. The saving goes through savescreenreader inside reported, so a settings failure surfaces the way others do. startupSequence sets the checkmark from the stored value and applies the mode.

Other places need speech too. Dialogs and message boxes get DialogVoice so they voice themselves consistently. The message boxes switch from the static QMessageBox helpers to a constructed box so a voice can be attached. The volume slider gets an accessible name.

Tests should pin down the transcript rules and trimming arithmetic. For the accessibility side, a recording bridge installed before the window should show that screen changes produce text-inserted and caret-moved events only in screen-reader mode. Toggling should move speech between the screen reader and the own voice, and the description should appear only when the mode is off.